The bridge operation table describes what each call returns to the page with hand-typed type names such as "R.UpdateSettings" or "R.Token[]". Values are serialised two ways: some through the generic record mapping, others through older per-type toJson routines. Nothing ties a type name to the C++ struct it describes, so renaming a struct or changing a field can silently break the page contract.

Every value sent to the page should go through the record mapping. Each declared type name should come from the record itself, so the table, the payloads and the page's type declarations stay consistent.

Each entry in the operation table has a name, a list of parameter names with type strings, a return-type string and a handler. Every return or parameter type that refers to a record is a literal like "R.APIHealthEvent", "R.PortSpec[]" or "R.SessionData | null". The handlers are split. Relay, plan and session calls already use encodeRecord through asRecord. Build capabilities, connection status, game status, region change, themes, update settings, pings, games and custom profiles go through toJson, directly or via the asJson lambda. The page-specific helpers for tokens, session, state and Google login call toJson and then erase keys like "token", "accessToken" and "refreshToken" by hand.

The problem is two encoders plus strings the compiler never checks. A field renamed in mapRecord is not renamed in the matching toJson. A struct renamed in C++ leaves a stale "R." name in the table. The record structs now declare a static kRecordName, so the table can take its names from the types. I'll add recordType<T>(suffix), which probably builds "R." plus T::kRecordName plus the suffix, and use it for every record-typed parameter and return. Plain types like "string", "number", "null" and "Record<string, string>" stay literal.

I could just fix the strings and leave the encoders mixed, but the drift would come back. A fuller reflection scheme that derives whole signatures is more than this needs. Only two decorations appear, "[]" and " | null", so a suffix argument covers every current entry without a separate helper for each. On the encoding side I'll drop asJson and route everything through asRecord or encodeRecord. The page helpers become one-line wrappers over encodeForPage, which should leave out credential fields based on the record's own mapping rather than erasing keys after the fact.

The quick-connect call needs the most care. It calls toJson(result, false), and the meaning of that second argument is unclear from this call site. It probably hides a field from the page, so the new quickConnectForPage must produce exactly what that call did, and I need to check before changing it. stateForPage and googleLoginForPage currently take their argument by value and clear the token strings before encoding. As const-reference wrappers they depend entirely on encodeForPage omitting those fields. Omission rules matter in general: PortSpec omits clientAddress when it is empty, and any other when-empty or optional rules in toJson must match in mapRecord, or the page will start seeing empty strings or nulls it never saw before.

Every struct that now reaches recordType or encodeRecord needs a kRecordName and a mapRecord. That includes BuildCapabilities, RegionChange, APIHealthEvent, CustomThemesResponse, ConnectionStatus, QuickConnectResult, QuickConnectProxyPing, GameOption, GameStatusEvent, CustomForwardProfile, CustomExecutableInfo and the other records named in the table. Whatever generates the page's type declarations from these strings still needs a look, to confirm each derived name equals the old literal. Once nothing calls the old toJson routines for these types, they can go.

A test should check that every record-typed entry in the table yields the same string the literal had: "R.Token[]", "R.SessionData | null", "R.UpdateSettings" and so on. For each record whose encoder changes, it should compare encodeRecord output with what toJson produced, including keys and when-empty omission. The page variants need their own assertions: the token payload has no "token" key, state has no "accessToken", Google login has neither "accessToken" nor "refreshToken", and the quick-connect result matches the old toJson(result, false) form.